When a link is added to a note but its ".webloc" file cannot be written in the note's folder, the add still reports success. The only trace is a line on standard output. The user should be told that the file is missing. The link itself should still be added and saved.

Today `addLink` writes the webloc file. On failure it only prints the error through `platform::print`. It then hands the link to `libraryOf(store).addLink`, and that callback completes with success whenever the save works. So a missing file never reaches the completion, and the pane closes the popover as if all went well. I'll turn the write error into a failure with a new reason, carrying a message built from `written.error().description`. I'll capture it in the save callback. A save error still wins, because without the save the link is gone at the next start. Only after a good save does the file failure replace success. I'm keeping the print, which is harmless.

The reason enum and its header comment need the new case. The links pane's `addEnded` should treat this case like success for closing the popover, since the link is in the list, and then show its own alert. A test should pin down three things: a write failure with a good save ends in the new failure, not success; a write failure with a bad save still reports `saveFailed`; and the link is stored in both file-failure cases.